The whole-upgrade benchmark always exits 0, even when an upgrade inside it fails. When the upgrader does not complete, the benchmark only marks that run as skipped with an error. A script or CI job then sees success and records or compares numbers that mean nothing. A failed upgrade should make the benchmark program exit non-zero and print a short message on stderr. The benchmark should also keep working the same way as before for the 64-byte and 512-byte packet sizes. Its output should say that the measured CPU time covers both the host code and the device model.

At present BM_WholeUpgrade builds the whole setup inline for each run. It creates an InProcessTransport, a UsbLink, a QuietHost and an Upgrader. It sets m_mainImage and m_subImage from two test images built at file scope, then enables the device. Each iteration clicks Update, waits for the job, and checks that LastJob().outcome is Completed and that the host raised no messages. If that check fails, it calls SkipWithError and breaks. The program ends in BENCHMARK_MAIN(), and that main returns 0 whether or not any benchmark reported an error. So a failure exists only as text in the report, and the process exit status never shows it.

I need a failure to reach the exit code. I will keep a file-local flag, set it in a small Fail helper that also calls SkipWithError, and replace BENCHMARK_MAIN with my own main. That main calls Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, calls Shutdown, then checks the flag. If the flag is set it prints "bench_upgrade: an upgrade failed" to stderr and returns 1. I could instead have a wrapper parse the reporter's output for errors, but that is fragile and moves the check outside the program. A flag kept next to the only place that can fail is simpler. The flag is set once per failed run and is never cleared, so a failure at either packet size fails the whole program.

While I am in here, I am also moving the wiring of Upgrader, host and images out of this file into a shared bench::UpgradeRig. It takes the transport and offers a single Upgrade() that returns a bool. The rig has to keep the current success check: both Completed and no host messages. I still need to read that code to confirm it does. Keeping the transport here lets bulkWrites() still feed the usb_writes counter. A Settings helper keeps the packet size coming from state.range(0), with recordHostBytes set to false. I will add SetLabel("host and model") so the report says what the CPU time includes, and update the header comment to match.

Both benchmark arguments, 64 and 512, stay as they are. A test should check that a run where every upgrade succeeds exits 0 and reports usb_writes. It should also check that an upgrade forced to fail, for example with a broken image inside the rig, stops the loop, marks the run with "upgrade failed", prints the stderr line, and exits 1. An unrecognized command-line argument should also exit 1.